With RTS/CTS on, USART0's link socket in device mode does not really stand in for the far end's flow control. The device's transmitter keeps running until the kernel's socket buffer is full, so many kilobytes pile up that the client has never read. Input is read in small pieces and polled on a timer. After a core reset, bytes read before the reset can still reach the new core. A client that hangs up can lose what it wrote last. Setup and accept failures are only printed. The link should behave like a flow-controlled wire, and do so efficiently.

Today core_ready lets the transmitter run while the client is connected and the shared deque out holds fewer than kWriteWindow bytes. Each core_deliver takes the lock, pushes one byte and wakes the host thread. The host thread drains out into the socket with a blocking send. So CTS only drops once the kernel socket buffer refuses bytes. By then the client may have a large amount unread, which is not what a CTS line on a wire means. Toward the device, the thread reads at most kReadWindow minus in_flight bytes. When the window is full, it polls with a 1 ms timeout and posts a closure that sets in_flight from usart0_peer_input_pending. That is slow, and it races with reads the thread has already posted.

For CTS I want to count what the client has not read yet, not what the socket still accepts. SIOCOUTQ reports the socket's outstanding queue, but it counts buffer sizes, not bytes. So I keep a record of each send with the size the socket charges for it, measured once per send length on a throwaway socketpair. I then pop sends off the front while the remaining charge still covers what SIOCOUTQ reports. The transmitter is held while queued plus unread is at least kLinkUnreadLimit. When core_ready refuses, it sets tx_held and wakes the thread. The client's reading produces no event we can poll for, so while held the thread spins with zero-timeout polls and short sleeps, then falls back to 2 ms polls. Once the client catches up, it posts usart0_peer_ready_changed.

Per-byte locking and waking goes away. The core collects finished bytes in a batch that only the core touches. It hands the batch over either after kFlushDelayNs through sim_event_after, or at once when the batch reaches a quarter of the unread limit. The queued counter covers both the batch and the bytes waiting for the host thread, so the limit cannot be overrun. Without flow control, bytes past kLinkDropLimit are dropped, as on a wire. Toward the device, I add core_taken to LinkPeer so the core reports when bytes leave the far end's transmitter for the receive FIFO. That decrements in_flight exactly. When in_flight falls to half the window and in_waiting was set, it wakes the thread, so reads come in pieces worth a system call instead of on a timer.

Several edge cases need care. A reset must drop input already read but not yet taken. So the thread's increments of in_flight and a generation number are guarded by in_lock, the reset hook bumps the generation, and post_input checks it on the core before calling usart0_peer_input. The reset hook also discards the pending batch and its share of queued. A hang-up should only end the session after everything the client wrote has been read, so POLLHUP is treated like POLLIN and a zero-length read breaks the loop. On disconnect, whatever was handed over but not sent is subtracted from queued under out_lock, and the flush checks connected under the same lock.

Smaller fixes go in as well. Descriptors get CLOEXEC. The eventfd is made non-blocking. accept tolerates ECONNABORTED and reports other errors. A socket path that is too long, or a failed setup, goes to device_fail. g_started is set only after setup succeeds.

The client side has to cooperate. A client blocked in write while the device waits on its own output would deadlock. So the peer's DeviceSockets takes link input into an inbox while a write waits, and it notices closed sockets. The tests should pin down three things. Bytes must cross both ways intact under RTS/CTS. A client that stops reading must hold the device's transmitter at roughly the unread limit without losing bytes, and release it when reading resumes. Input read before a reset must not reach the new core.